Waiting on a busy flag or on the HTTP server start always sleeps in whole fixed chunks, even when the flag is freed or the server is listening a moment into the sleep. Those waits should end as soon as the condition holds, while tests that count polls keep working unchanged.

Today BusyFlag::TryAcquire(polls) calls SleepMs(kPollMs) between attempts, and StartHttpServer loops SleepMs(100) until the server thread is listening or finished. A release just after a sleep starts is only noticed once that sleep has fully run. I want a sleep that takes a readiness predicate and returns early once it is true. With no sleeper hook, it checks the predicate and sleeps at most a millisecond at a time, with the deadline kept on steady_clock. When the test sleeper hook is set, it must still sleep the whole ms through the hook, so that tests counting polls keep their numbers. The outer loops keep their poll bounds, and callers still retry or re-check after each sleep.

For the test I use no test sleeper and a 60-second bound. The first call has an already-true predicate and must return at once. The second waits for another thread to release the flag after 10 ms. If the early exit were broken, the test would stall for a minute instead of finishing quickly. I also add <chrono> for the test thread's sleep.